A journaled log's save and the journal's note that it was settled are written separately. If the process is killed between the two, the next start sees a save that began and cannot tell whether the log reached the database. It has to guess from the newest stored rows, and that guess fails once later saves have evicted the row. I want the store to keep, in the same transaction as the logs, a durable record of which journal entries were saved. A start after a kill at any point should then know exactly which entries are stored.

Today `saveLog` marks the journal entry as saving, stores the row through the storage's ordinary path, and only then settles the entry. The store already has `storeLogs` for several logs and the eviction helpers `atSizeLimit`, `evictForRow` and `rowTooLarge`. None of them leaves any trace of which journal entry a row came from. Recovery therefore leans on heuristics over the group's newest rows, which the channel keeps in `newestStoredIdentities_`. A row evicted by later saves makes a stored entry look unsaved, and the log is saved a second time.

I will add a table of its own, `journalSaves`, holding a group id, a journal file identity, and a first and last entry. A separate table is created in older files when they are opened, so the "logs" table needs no migration. Entries are recorded as ranges, one per journal file, rather than one row per entry. A backlog's entries come file by file in ascending order, so a range cannot cover another transaction's entry. The new method `storeJournaledLogs` opens `BEGIN IMMEDIATE`. When `replaceRanges` is set, it first deletes the group's earlier ranges, then inserts the range records, then the logs, and commits. The channel passes its kept ranges back in, so the records never pile up.

Inserts use the `INSERT … SELECT` form, `insertInTransaction`, so a refusal undoes only that statement and not the whole transaction. The range records are rows too. I give them the highest priority among the transaction's logs, so that at the size limit they make room the way such a log would. Each failed insert is classified. If SQLite has dropped back to autocommit, the transaction was abandoned. `SQLITE_FULL` at the size limit triggers `evictForRow` inside the transaction. `SQLITE_FULL` below the limit means the disk itself is full. Anything else is a plain failure.

The cases need care. A log with no row, because it is not archivable, or one that `rowTooLarge` rejects, is refused without failing the others. A full store with nothing of equal or lower priority to evict refuses that log with an error line and goes on. Everything else rolls back, and every outcome stays "failed". A failed `BEGIN` with `SQLITE_FULL` also counts as disk full. On an abandoned transaction I fall back to storing the rows one by one through `storeRowInOpenedDatabase`, without records. In that case the journal's own identity of the logs decides at the next start. Logging becomes one line per transaction rather than one per log. When `batch` is set it reads "Stored %zu log(s) in one transaction."; otherwise it is the familiar "Log is stored with id" line with the last rowid. I also add `journalRanges` and `deleteJournalRanges` so recovery can read and forget a group's records. The delete returns false, with an error line, when the database refuses.

On the channel side, `saveLog` routes journaled entries that have an `entryKey` through a new `storeJournaled` helper. That helper builds the ranges and settles every entry whose outcome is not "failed". If the settling cannot be written, it keeps the ranges in `keptJournalRanges_`. `recoverJournal` probably has to consult `journalRanges` before falling back to the identity heuristics, and to delete the records once the entries are settled. That part still needs a look.

Tests should pin down several things. Ranges are present exactly when their logs committed. A simulated disk-full below the limit yields all "failed" outcomes, no ranges and a single error line. At the size limit, older lower-priority rows are evicted within the transaction. A refused oversized log does not stop the others in the same call. A second call with `replaceRanges` leaves only the new ranges for the group. An older database file gains the new table when opened.